The Windows details window shows a peer's whois or ping page exactly as it arrives. If that page holds an escape sequence or a bidirectional override character, those characters go into the displayed text and can change how it reads. The details view should show what a peer sent as plain characters, with nothing in it acting on the text around it. The saved report's evidence must still keep the bytes as received. Separately, Copy Report on Windows puts only plain text on the clipboard, while the Qt window copies both the text and the JSON rendering. Windows should copy both too.

Today `MainWindow::CopyReport` opens the clipboard itself, empties it and writes one `CF_UNICODETEXT` block holding `Wide(ReportText())`. It frees the memory if `SetClipboardData` fails. Nothing else goes on the clipboard, so a user who copies from the Windows window gets less than the Qt window gives. In the details window, the test so far only checks that the shown text ends up equal to `RenderReportEvidenceText` of the finished report. The fake whois page holds ordinary text, so the test can't tell whether anything in a peer's page would act on the edit control.

For the clipboard, I'd rather not grow the body of `CopyReport` with a second allocation. I'll move the work into a small helper, `CopyReportToClipboard(hwnd, report)`, in its own header. The header also exports the registered name of the JSON format. `CopyReport` then shrinks to one call on `*CurrentReport()`, and `<cstring>` is no longer needed in the main window. The test can register the same format name and read the block back, instead of repeating a string literal that could drift from the real one. The JSON goes on as raw bytes, and the test reads it with `GlobalSize`. So the helper should probably allocate exactly the JSON's length with no terminator, or the exact comparison against `RenderReportJson` fails. Whether `GlobalSize` can report more than was asked for still needs a look. The text format stays as it was and is still checked against `RenderReportText`.

For the details window, the fake whois answer now puts ESC, then "[31m", then U+202E in front of "Loopback". The expectation is that the shown text is the evidence with only the acting parts dropped. Those are the escape byte and the override's three UTF-8 bytes. The "[31m" that follows the escape stays as plain characters, and I keep the test helper just as narrow so it doesn't hide a display that strips too much. The window updates span by span while the run is live, so the filtering has to hold for each incremental change, not only for a full repaint. Otherwise the final text would differ depending on where a span boundary fell.

One trap is a test that passes because the evidence never held the characters at all. For example, the evidence could be cleaned upstream, or the fetcher's page could be lost. So I assert that the rendered evidence still contains the exact acting sequence before comparing. That pins down the intended split: the report keeps what the peer sent, and only the view drops what would act.

The clipboard read in the test also gets tidier. Each format is fetched under its own `if`, so a missing format leaves an empty string and the test reports a clear mismatch instead of crashing on a null handle. Both reads happen inside one open and close of the clipboard, which matches how both formats should be written together.